Saving a page corrupts characters and links in several ways. Text the author wrote literally, such as "&amp;#8212;" or a reference inside a script, comes back as the real character on UTF-8 pages. On pages whose code page cannot hold a character, that character does not reliably come back as a reference. Link HREFs are rewritten from the resolved URL instead of as the author wrote them. An ampersand in a URL that looks like an entity start ("&sect=") can be misread on reload. Saving should round-trip each of these faithfully.

Today PutWideReference treats any "&#N;" in the text as something to turn back into a character, but only when the page is UTF-8 and N is past 0xFF and outside the surrogate range. It has no way to tell a reference the reader produced for a character the 8-bit runes cannot hold from the same five or more characters that the author actually typed as text. A "&amp;#8212;" in the body decodes to "&#8212;", and the writer then emits an em dash. On any other charset the function returns 0, so a character the reader could not hold gets no special handling here at all.

The fix starts in the reader. It marks an unheld character as "&#0" followed by the decimal code and ";". A spelled-out reference never starts with that zero, so the mark is unambiguous. UnheldCharacterMarkAt recognises the mark: at least five characters, '&', '#', '0', then a digit from 1 to 9, a digit run bounded by the i < 11 limit, a closing ';', and a value no greater than 0x10FFFF that is not a surrogate. With that in hand, PutWideReference only reacts to the mark. On a UTF-8 page with a code above 0x7F it writes the character as UTF-8 and advances the column. Otherwise it writes the numeric reference through WriteEntity, built from "#" plus the code. That second path covers both low codes on UTF-8 pages and every code on other charsets. It returns the mark's length, so the caller skips it, and a literal "&#8212;" falls through to ordinary escaping. I prefer this to a sidecar table of positions because the text already travels through string contexts, titles and attribute values, and a self-describing mark survives all of those.

Links are the second problem. The HREF is stored as a URL and written through GetRelativeTo the base. That can change the spelling the author used. I want the reader to keep the HREF text as read under a nameless attribute, kAttrHREF_AS_READ. LinkTextAsRead then uses that text only while it is text, the HREF is a URL, and resolving the text against baseURL still yields the same URL. If the page is saved somewhere else, or the link was edited, the check fails and the relative URL is written as before. WriteAttribute gains an optional urlText, and OpenLink passes it for HREF only; TARGET is still written the usual way. WriteAttributes must skip the new attribute so it never appears as an attribute of its own.

WriteURLValue also needs work. A URL with no double quote went through Write with kQuoted, and one with a double quote but no single quote went out raw inside single quotes. In both cases "&sect=2" could be read back as a reference. I will fold the three cases into one loop. It picks the quote the text lacks, or uses a double quote if the text holds both. It escapes '&' when no quote is free or when StartsCharacterReference says a reader would take it for a reference, and escapes '"' as "&quot;" only in the no-quote case. StartsCharacterReference counts a bare "&name" without ';' as a reference, because some readers do, and it excludes the unheld mark.

Other places need the same logic. The string context escapes decoded attribute values with EscapedAttributeValue, and it marks title references the code page cannot hold so the title escaping writes them back as references. ResolveCharacterReference is split so that ReferenceCodePoint can be shared. Whether every reader path emits the mark consistently, including scripts and comments, which must not get it, still needs a look.

Tests should pin down the following:
- "&amp;#8212;" in body text round-trips as written.
- An em dash on a UTF-8 page is written as UTF-8.
- The same character on a Latin-1 page is written as "&#8212;".
- A mark for a code at or below 0x7F on a UTF-8 page becomes a reference.
- An HREF containing "&sect=" gains "&amp;".
- An HREF holding both quote characters gets "&quot;" and "&amp;".
- An unchanged link keeps its original spelling.
- The same link saved under a different base falls back to the relative URL.